Several mock-server route groups each keep a private copy of the same "params" JSON decoding for envelope requests, and there is no shared way to slice a list into page/pagesize pages. Decoding should live in one place, and page-numbered listings should slice consistently across route groups.

Right now the booking, nearby, coupon and merchant route groups each have their own anonymous-namespace copy of the same logic: read the "params" form field, default to an empty string, and parse it as a JSON object. The poll route does the same thing inline. I am moving that into the shared cursor-paging helpers next to replyText, as envelopeParams, and pointing every caller at it. The local copies and their now-unused QJsonDocument includes can then go. Anything that is not valid JSON still comes back as an empty object, so callers see no change.

I am also adding numberedPage for listings that page by number rather than by cursor. A "page" value below 1 or missing is treated as 1. A "pagesize" that is zero or negative falls back to 10. I compute the start offset in qsizetype so a large page number does not overflow. Tests should check that a missing page gives the first rows, that a page past the end gives an empty array, and that a short last page is returned.